Reading a statement file currently pulls the whole file into memory and decodes all of it before cutting the text at the first NUL, so a small text followed by a huge NUL tail, or a file that is nothing but NULs, can use gigabytes. There is also no upper bound on how much text is read. Reading should stop at the first NUL, refuse files with too much text, and say why a read failed. A save that hits a full disk must report failure, leave no temporary file, and keep the old file intact, including for settings and sheet exports.

Today DecodeText copies the bytes, strips the byte-order mark, decodes everything and then truncates at the first NUL through CutAtNul. The file reader probably loads the whole file before calling it, since it only knows how to hand a complete byte array to the decoder. So the cost of a read tracks the file's size, not its text. A file padded with gigabytes of NULs costs as much as gigabytes of text, even though everything after the first NUL is thrown away. WriteFileAtomically promises that a failed save keeps the old file. Whether a write error surfacing only at flush or sync is caught still needs a look. A small buffered text may not touch the disk until the commit.

The fix starts with knowing where the text ends before decoding anything. I want a helper, TextBytesBeforeNul, that counts the bytes before the first NUL character in the given code page. For single-byte, double-byte and UTF-8 text, that is the first zero byte, because no other character in those encodings contains one. For UTF-16 (CP_UTF16LE and 1201), it is a pair of zero bytes starting at an even offset. DecodeText then works on a view of just that prefix, so the tail is never decoded and no copy is made. The file reader can use the same helper on each piece it reads and stop there. A check of the file size up front is not enough. It would reject a legitimate sparse file whose text is small, and it says nothing about how much real text lies before the NUL. So the limit applies to text bytes before the first NUL: kTextFileMaxBytes, 256 MiB. Reading stops just past that limit and reports TooLarge, and `lines` is left untouched. ReadTextFileLines stays as a boolean wrapper. TextFileResultReason gives callers a one-line message.

The decoding edge cases need tests. In Shift-JIS (932), a zero byte is never the second byte of a pair. In UTF-16, "A" followed by U+4200 puts two zero bytes at an odd offset, and that must not end the text. A BOM in front of the NUL still has to be skipped. A trailing odd byte in UTF-16 is dropped. Each case also gets a variant with extra NULs and a "tail" appended, to show the bytes after the NUL are ignored. Null or empty input to the helper returns 0.

For reading, sparse files made with QFile::resize keep the test cheap. I use text followed by three times the limit in NULs, for code pages 1252, UTF-8, UTF-16 and 932. A 2 GB all-NUL file must read as empty lines. For the limit itself, I write just over 256 MiB of real rows and expect TooLarge with the old lines kept. A missing file and a folder should both give CannotRead.

For saving, I need a write error that is reproducible without root. SimulateFullDiskForTesting points the temporary file at /dev/full, and those tests are skipped where /dev/full does not exist. I try sizes from 1 byte to 3 MB, because the small ones only fail at commit. After each attempt, the old file must be byte-identical and the folder must hold only that file. Saving a new file must leave nothing behind. Once the seam is off, the same save has to succeed.

The users matter too. TMemIniFile::UpdateFile and SaveActiveSheetAsText must both return failure and leave their targets unchanged. Last, a real 64k tmpfs is filled with a filler file, so the path is exercised on an actual full file system; that test is skipped when mount is not permitted. Deleting the filler must let the save go through again.